When a download run stops after its last songs are already finished on disk but before it records them as done, reloading the queue restores those items and never ends their batch. No playlist gets written and batchFinished never fires. The batch should end as soon as the queue loads.

Right now load() restores the stored items, appends each one, emits itemAdded, and schedules a save if anything is unsettled. It never asks whether a batch is already complete. A batch normally ends only when an item finishes during a run. If every item comes back already settled as Done, for example a file that was renamed into place before the run stopped, nothing is left to finish later. So the batch stays open and its playlist is never written. To fix this I will collect the batch ids of the restored entries and call finishBatchIfDone for each one. The calls go through a queued invokeMethod rather than running directly. That way the caller gets load()'s return value and has its items in hand before batchFinished arrives, and a batch with paused items simply stays open.

The test should cover two cases. In the first, a half-written part file comes back Paused and ends after resumeAll. In the second, a renamed file with its record ends on load with no resume, emitting batchFinished exactly once and writing the m3u8.